The standings page shows each player's chances and the champion and Final Four picks, but it says nothing about the games still to be played. A player looking at it cannot tell which open game matters most, which team to root for in each game, or what results they still need to finish first.

The page should answer those questions. It should list the open games from the most important down. For every player still alive, it should show whom to root for and the chances either way, and what results the player needs. When only a few outcomes remain, it should list each one and who comes first in it.

Today `standingsPageHtml` builds the page through a local `line` lambda that takes an initializer list of string views. It writes the header and the standings table, then the "Champion picks" and "Final Four picks" sections, and closes the body. The standings computation now fills in more for each player: `rooting` entries with the two teams of a game and the chance if either wins, `needs` as `GameResult`s, and `winningOutcomes`. It also fills `gamesBySwing` and `scenarios` for the pool. None of this reaches the page yet, so the data is computed and then thrown away.

I will add two sections after the picks sections: "Who to root for" and "What each player needs". Each goes in its own helper inside an anonymous namespace, and each takes the same `line` callable. I pass it as a `std::function` rather than inlining more code into `standingsPageHtml`, which is already long. Reusing `line` keeps the string building the same as the rest of the page.

For the needs text, results read best as words rather than slot numbers, such as "T9 in the final". So I will add `roundWords`, which maps `pickRoundOfSlot` onto the round names and falls back to "in slot N". I will also add `needsText`, which joins needs with "; ". Both sit outside the anonymous namespace so they can be tested directly. They probably need declarations in the page header, which I still have to check.

The first section lists `gamesBySwing` in its given order, each game written as "A v B (slot N)" with the swing as a percentage. Below that goes a grid with one row per player who is not eliminated, in `rankedRows` order, and one column per game. If no game has two known teams, the section prints a short paragraph instead of the tables. If every player is eliminated, the grid is skipped. A cell stays blank when a player has no rooting entry for that game or when both chances are equal, because there is no side to pick. Otherwise the cell names the `rootFor` team with its chance "against" the other chance, both formatted by `chanceText`.

The needs list follows the same player order and skips eliminated players. When the standings are exact, each line gives the needs, or "needs no particular result", and then "wins in K outcome(s) of N", with the singular for exactly one. When they are simulated, needs are not computed, so the line only says how many of the drawn samples the player won. The scenario table appears only when `scenarios` is non-empty and its first entry has winners. Its columns come from that first scenario's slots. A blank winning team becomes `&nbsp;`, and the names of the players first in that outcome are joined with commas.

Everything user-supplied has to pass through `escapeHtmlText`: team names in game labels and cells, player names, and the whole needs text. The test data deliberately includes `&`, `<` and non-ASCII names. The tests should pin the round words for boundary slots such as 64, 95, 96, 112, 123, 124, 125 and 126, and the joined needs text including the empty case. On the page they should check that games appear largest swing first, that rows follow standings order with exact cell text, and that an eliminated player is absent from both sections. They should also check the needs sentences, the scenario header row, and that all of it comes after the existing sections.